The investment list screens each hard-code the brand blue and the grey for unselected tab titles, and the same values are copied across several screens. Any tweak to the palette means hunting down every copy, and copies drift. The "My Investments" screen should take its colours from one shared place, and its tab titles must look the same as before. It also tracks the current page in its own field beside the list pager and resets it by hand on a tab change. The page it requests should come from one source.

Right now this screen declares its own file-local kBrandBlue as rgb(19, 184, 245) and passes rgb(102, 102, 102) inline as the unselected segment colour. Other screens (the invest list, the more-info page, transfer-out, the lucky-money tabs) carry the same literals. I'm moving all of them onto a shared theme header that exposes the brand blue, a mid text grey, the page background and the disabled grey. Then this file drops its anonymous-namespace colour and includes the theme. I'm keeping a per-file alias that points at the theme only in the invest list. A single name used everywhere is the point. The values have to match the old literals so nothing shifts visually. One screen uses grey(102) rather than rgb(102,102,102), and those should be the same colour, but it is worth a check.

The second issue is the page counter. getDataSource builds "pageNum" from a member field, and customSegment sets that field back to 1 by hand, alongside the pager_ load/isCurrent bookkeeping. That is two sources of truth for the page. I'm switching the request to read pageNum() and dropping the manual reset, so the page comes from whatever owns the pager state. I still need to confirm that the tab-change path restarts the pager before getDataSource runs. If it doesn't, a tab switch would request a stale page. The other screens that read the field or reset totalPage need the same treatment.

A test should pin two things. The first is that after paging forward and then switching tabs, the next request sends pageNum "1". The second is that the segment's selected and unselected colours are unchanged from the old values.